The source tree's formatting has drifted from the project's formatter settings. Short one-statement functions are spread over braces on separate lines, and some long expressions overrun the line limit. Bring the files into line with the formatter so future formatting runs show no churn and real edits review cleanly.

In this file, isProcessRunning and isProgramRunning are one-line bodies split across four lines with the braces on their own lines. isProcessRunning checks that pid is positive and that /proc/<pid> is not ended. isProgramRunning checks that findProgramProcesses returns a non-empty list. The formatter's configuration probably allows short functions on a single line, so running it would collapse both. In other files it would also wrap expressions that exceed the column limit and rejoin ones that fit. Running the formatter over the whole tree keeps everything consistent. Fixing files by hand would leave the rest out of step.

processWorkingDirectory stays multi-line. It has more than one statement, so the formatter leaves it alone. This is purely a whitespace change and behaviour must not move. The existing tests, such as the web browser test that is only rewrapped, should still pass unchanged. No new test is needed. A format check in CI that reports no differences would pin the result down.